The case-blind name ordering that SortedFolderEntries uses lives inline in the folder listing, so no other code can reuse it and tie handling cannot be chosen. I want that ordering available as a shared text helper with its tie behaviour documented. The folder listing must keep its stable, repeatable order.

SortedFolderEntries currently builds upper-cased keys with text::UpperAscii, sorts an index vector with std::sort, and on equal keys falls back to comparing the raw Name bytes. That sequence is useful anywhere a list of names needs case-blind ordering, so I am moving it into the text module next to ICompare. There it takes string_views and returns positions. Upper-casing once and comparing keys stays cheaper than calling ICompare on every comparison. Because some callers may want ties kept in input order rather than broken by bytes, I am switching to std::stable_sort and adding a tieByBytes flag. Without the flag, equal keys keep their input order. With it, exact bytes decide, and since byte comparison puts upper case first, "A.GOB" comes before "a.gob".

The folder listing passes true, which keeps today's behaviour of a repeatable order for names that differ only in case. It also no longer needs <numeric>. The string_views point into entries, which stays alive while the helper runs. A test should pin down both modes on a mixed list, including "_x", whose underscore sorts after the upper-cased letters.